The helper that pulls a single file out of an xlsx archive is called `part`, which is vague. The error-reporting helper also takes a parameter named `part`, which hides that function inside its body. A reader meeting `part(file, ...)` in `sharedStrings`, `cellStyles` and `readCells` can't tell at a glance that it extracts an archive member. I'd like the extraction helper and that parameter to have names that say what they are, so the code reads clearly. Behaviour and error messages should not change.

Today `part` runs `unzip -p` on the workbook file and returns the named member's bytes via `outputOf`. Three readers feed its result straight into a `QXmlStreamReader`: `sharedStrings` reads xl/sharedStrings.xml, `cellStyles` reads xl/styles.xml, and `readCells` reads xl/worksheets/sheet1.xml. Separately, `throwOnError(xml, file, part)` takes a `const char*` also called `part` and puts it into the runtime_error message between the file name and the XML error string. So one identifier means a function in one place and a string parameter in another, and the parameter hides the function inside `throwOnError`. That works, but it is confusing and would bite anyone who later tries to call the function from there.

I'm renaming the function to `zipEntry`, because it literally extracts an entry from a zip archive. The parameter becomes `entry`, since callers pass the name of the entry being parsed. I considered renaming only the parameter to remove the shadowing. But "part" is still vague as a function name next to `outputOf`, so both get renamed.

This is purely a rename. The unzip arguments stay `-p`, file, name, and the message layout stays file, ", ", entry, ": ", error string. The three call sites in this file need updating. Other files may still call `part` and need a look, probably in a header declaration if one exists. No new test logic is needed, but the existing tests should still pass, and one that triggers malformed XML should still see the same message text.